The memo file names (daily, monthly and notebook) are always worked out from the application's single global data folder. So the benchmark data generator, which builds memos inside a folder it is given, has to assume where that folder's Memo directory lives. Memo paths should come from the data folder being worked on, so that generators, tools and several open folders each write to the right place.

Right now `DailyMemoFileName`, `MonthlyMemoFileName` and `NotebookFileName` take no folder. Internally `memoFolderIfPresent` reads `Global().MemoFolder()`. The memos generator builds its own `folder + "Memo/"` string and makes it with mkpath. It then calls those functions, which still resolve against the global folder and not the one it just created. The memo helpers now take the Memo folder as an argument (ending in '/', returning empty if it does not exist). The Memo path itself comes from `TDataFolderPaths`, so here I build `TDataFolderPaths(folder).MemoFolder()` once and pass it to each call. This keeps the generator's layout the same as the program's, with no hand-written "Memo/" suffix. I make the folder before calling the helpers because they still give an empty name when the folder is missing.

Every other caller of these helpers, and of `HasDailyMemo` and `DailyMemoLinesText`, has to pass a folder as well. The screenshot/demo writer gets paths passed in, and `TMemoStore` keeps its own folder. A test should pin down that the generated memo and notebook files end up under the given folder's Memo directory, not under the global one.